The test HTTP server can only bind to a port it picks for itself on 127.0.0.1. Tests that reserve a specific port beforehand, for example to point configuration at it, cannot start a server there. A way to start the helper on a chosen 127.0.0.1 port is needed.

Right now the single constructor of Local_Http_Server registers the routes and gets a port on 127.0.0.1. It throws if port_ is not positive. It then spawns a thread running listen_after_bind and waits until is_running() holds, because stop() only takes effect once the accept loop runs. Nothing lets a caller name the port, so a test that already knows which port it wants (one it held before, say) has no way to bring up the server there.

I'll add a second constructor taking the routes and an int port. It binds with bind_to_port on 127.0.0.1 and throws a runtime_error naming the port if the bind fails. I'll move the thread launch and the is_running wait into a private start() that both constructors call, so the ordering stays in one place instead of being copied. The header needs the new declarations. A test should start a server on a known free port, check that address() reflects it and that requests reach the routes, and check that a port already in use throws.